Opening the PKCS#11 module through the key host follows two different routes. One applies when a start has already sent the load and initialisation ahead of time. The other applies when it has not, and it loads the module synchronously and then initialises it through the hosted function list. The two routes repeat the same setup, read the module path setting in separate places, and report a failed load in slightly different ways. I want one way to open the module, whether or not a start prepared it. A cold open should then behave exactly like a prepared one, with the same requests, error text and cleanup.

Today `open()` branches on `ahead_`. If `openAhead()` already ran, it has acquired the host, posted a Load for the configured path and an Initialize carrying `CKF_OS_LOCKING_OK`, and remembered the path in `aheadPath_`. `open()` then only calls `takeAhead()` to read the answers. Without that, `open()` acquires the host itself and calls `load()`, which does a blocking `exchange` of a Load request and checks it with `loadAnswer`. It then builds `CK_C_INITIALIZE_ARGS` and calls `C_Initialize` through `hostedFunctionList()`. So the same two requests are produced by two pieces of code. The cold path also waits for the load answer before it sends the initialisation, instead of posting both and reading them in order.

The cause is plain duplication. `openAhead()` repeats the cold path's intent without replacing it. The comment "What C_Initialize with CKF_OS_LOCKING_OK sends (see open())" even ties the two together by hand. Both paths already end with the same result check on `rv`, accepting `CKR_OK` or `CKR_CRYPTOKI_ALREADY_INITIALIZED`, so only the start differs.

I will split the ahead logic into two halves. The first acquires the host, reads the module path from `AppConfig` at that moment, and posts Load and Initialize. On a failed post it sets `loadError_` and releases the host. The second is the existing answer reader, renamed so it no longer suggests it belongs only to the ahead case. `openAhead()` becomes a thin guard under `lock_` that starts the first half when `users_ == 0` and nothing is pending, storing the result in `ahead_`. `open()` starts the first half itself only when `ahead_` is false, then always reads the answers. `load()` loses its last caller and goes away. The stored path becomes `openingPath_`, since it now serves both routes. I considered the opposite direction, keeping `load()` and making `openAhead()` synchronous, but that would give up the point of preparing the host early.

Edge cases. The comment about re-reading the setting each time, so a corrected path applies without a restart, moves with the read. With `openAhead()` the path is still fixed when the requests are posted, as it is now. The answer reader clears `ahead_`, which is harmless on the cold path where it is already false. A failed post from `openAhead()` now also fills `loadError_`, where before it only released the host. A later `open()` will begin again and overwrite that message, so this should be fine. The cold path no longer goes through `hostedFunctionList()->C_Initialize`. I need to check that that wrapper did nothing beyond sending the request and decoding `rv`, such as setting some state, because the answer reader would then have to do the same. Its tail past `loadAnswer` probably reads the Initialize answer into `rv`, and I should confirm that too.

The header needs the new private declarations in place of `load` and `takeAhead`, and the member renamed. Nothing else should have called `load()`, since it was private, but I will search for it anyway.

Tests should cover three cases. A cold `open()` with a good module returns `CKR_OK`, and a second `open()` just counts another user. A cold `open()` with a bad path returns `kLoadFailed` and leaves a `loadError_` that starts with the path, matching what the ahead route gives. An `open()` after `openAhead()` still succeeds and does not send the requests twice. A case where the host exits during the load should yield the "the key host ended while loading it" message on both routes.